The "Menu Reports" command is still registered as a placeholder for later, so choosing it does nothing useful. It should bring the user to the reports tab in the active document window, the same way the passwords and groups commands open their panels.

In buildCommands, "reports" goes through addLaterCommand with tag::ReportPanel, like charts and info still do. Its neighbours use addCommand with an empty QKeySequence, byTag for enablement, and onWindow to act on the CV4WindowController. Reports now look ready to use; a budget-comparison months field is being added to ReportRequest in another file. So the menu item can be wired up properly. I register it through addCommand with the same pattern. There is no panel-opening method to call, so the action calls selectTabWithIdentifier with "TB04". I take that to be the reports tab's identifier, but I still need to check it against the window's tab setup. Charts and info keep their later entries.

An edge case is having no window open. onWindow probably handles that, as it does for the other commands. A test should check that the command is enabled by its tag and that running it selects tab TB04. The fixture that now commits its settings can probably serve as the document behind such a test.